The growable array can only gain elements one at a time, or be allocated with every element zeroed on the calling thread. The OBJ reader wants to build large models on several threads. For that it needs two things: a way to append a whole block of elements at once, and a way to allocate storage that the filling threads touch first. Both must keep the existing memory guard and the 32-bit count limits.

Today `allocate` and `resize` both go through `grow(n, keep)`, and `grow` always calls `fillNew` over the new range. With `ArrayFill::Zero`, every page is therefore written once on the allocating thread. A caller that then writes every element on worker threads pays for a wasted pass, and the first touch of each page lands on the wrong thread. I am adding a third parameter to `grow`, defaulting to filling so that existing calls do not change. On top of it I add `allocateUnfilled`. I am also adding a bulk `append(values, count)` that grows without filling and then copies with `memcpy`, since the copy overwrites the new range anyway. The source must not lie inside the array, because growth may move the storage. A count that would pass `UINT32_MAX` is refused before `grow` runs, so the array stays as it was. A memory failure inside `grow` leaves it empty, as after any failed growth. A count of zero skips the `memcpy` on purpose, so a null pointer is never passed to it.

The test should pin down several things. A block lands after zeros that a `resize` put in and leaves them alone. A zero-length append is accepted. An oversized count returns false with the count unchanged. Under a 64 MB override, a 1000-element `allocateUnfilled` reports its count. Per the test's own comment, 40 MB is more than the guard allows at that setting. So an unfilled allocation of 10 million colours fails and leaves no storage, and a 10-million-element append fails and leaves the count at zero.